The INSPECT database validation utility reaches the disk through free functions: it stats the main database, opens the index and database for CRC checks, and appends to the log file. Because of this, its checks can't be run against an injected or simulated file system in the way other parts of the codebase are moving toward. The compile tests, for example, want to run the same validation through the session's file system. I want the inspect entry point and the validation it performs to work against a caller-supplied file system, with the same behaviour and messages as today.

Right now run_inspect and its helper database_size call stat_entry, and validate_database calls open_file, all of which are global platform functions from the find and file headers. The log file is also opened with open_file. Nothing outside can redirect these calls, so tests can't give inspect a prepared disk, and the compile code, which already checks its own output with validate_database, is tied to whatever backs those globals. Other parts such as the compile step are being changed to take a FileSystem reference and call fs.open and fs.stat_entry. Inspect should follow the same pattern.

I'll pass a FileSystem& explicitly, as the first parameter of run_inspect, database_size and validate_database, and route the stat, both exclusive opens and the log open through it. The alternative would be to keep reaching for a process-wide instance inside these functions. That would keep the hidden global, and it wouldn't fit how the compile tests are being changed to pass session().fs into validate_database. Passing it explicitly keeps the dependency visible at each call site. The include changes from platform/find.h to platform/file_system.h. The logic stays as it is: the empty-path check, the rejection of directories, the status handling and every error string. The modes and sharing also stay the same ("rb" with Share::deny_all for the validation opens, "at" with deny_all for the log).

Whatever calls run_inspect, probably a small main, has to build a real FileSystem and pass it in, and I need to go through that call site. Every caller of validate_database has to be updated as well, including the compile path and its tests. Tests should confirm two things for inspect driven by a test file system: a directory or a missing entry at the database path still gives "Can't access main database file", and a clean compiled pair still comes back as checked and passed.